The blue ink gradient for the "TRILET" wordmark in paintAbout is written out inline, with fixed colour stops and fixed vertical bounds. Other places that draw the name should be able to use the same ink without copying it, so the wordmark looks the same everywhere.

At the moment paintAbout builds a QLinearGradient running from y 78 to y 112, with stops at 0, 0.5 and 1 that go from light blue to deep navy. It then passes that gradient to fillOutlined for the name path. That name path is set with its baseline at 112, so the gradient bounds follow the glyph's vertical extent. I want to move the gradient into a helper, nameInk, that takes the top and bottom y values and returns the brush. Then any other splash or title painter can reuse the same colours at a different size or position. Making the bounds parameters fits better than hardcoding 78 and 112 inside the helper, because those numbers only hold for this layout.

The call here becomes nameInk(78, 112). The outline colour, the 0.9 width and the shadow stay as they are, so the rendered About image should stay pixel-identical. A good check is to render paintAbout and compare it with the current output. Other painters that draw the name probably still need a look to see whether they should switch to the helper.